Several of our binding files each keep their own small private wrappers around `module_global`. In this file it is `pd()` and `np()`, elsewhere a one-letter `g(name)`, and one file uses `global(...)`. Each wrapper only forwards a name to `module_global`, so a reader has to check every file to learn that they all mean the same lookup. I want one spelling everywhere: call `module_global("pd")`, `module_global("np")` and so on directly, and drop the per-file aliases. Behaviour must stay exactly the same. This is cleanup to make the code easier to read and grep.

In this file, `pd()` and `np()` sit in the anonymous namespace. Each one does nothing except return `module_global("pd")` or `module_global("np")`. They are used all through the file: `PairInputs` uses `np().attr("ndarray")` and `np().attr("array")`, and `output_columns`, `float_frame` and `general_frame` build frames with `pd().attr("DataFrame")` and `pd().attr("concat")`. `is_float64` checks the ndarray type through them, `general_frame` gets the NaN/inf markers from them, and the `transform` and fit lambdas in `def_YEL` use them too. The same file already calls `module_global` directly for names like "Vortane" and "resolve_basic_datatypes". So one file mixes two ways of writing the same lookup.

The problem is consistency, not correctness. Other files have their own versions of this wrapper: `g(name)`, free-standing `np()`/`pd()` calls, and a `global(...)` helper for base classes. Each alias is trivial, but a reader has to find and read each one before trusting that it is just `module_global`. A grep for `module_global("np")` also misses every place that goes through an alias. I want a single name for the lookup across the project.

I could instead keep `np()` and `pd()` and move them into a shared header. The code itself points that way, since several files repeat the same pair. But that would only swap many aliases for one, and the project would still have two spellings: `module_global` for every other name and special helpers for just two modules. Calling `module_global` directly is a little longer, but it is uniform and obvious. So I delete the helpers and write out the call at each use site.

Behaviour should not change, because each helper returned exactly what I am inlining. One detail to keep: `np()` was called again at each use, for example three times when building the markers in `general_frame`. Inlining keeps that one-lookup-per-use pattern, so the order of evaluation does not change. Where a line now runs long, such as the `DataFrame` construction in `PairInputs::column` and `float_frame`, I only need it to compile. I can leave the wrapping of the continuation arguments as it is, or reflow it, without any effect on behaviour.

This cleanup crosses files. In the other units I also drop the `g()` wrapper in the LightGBM converter file and switch `global("ABC")` and friends to `module_global` in the candidate-space descriptors. In the text detector, which calls `np()`/`pd()` without defining them here, those calls also become `module_global`. Probably a shared `np()`/`pd()` definition exists somewhere and can go once nothing uses it. I still need to confirm that with a project-wide search for remaining callers of `np(`, `pd(`, `g(` and `global(` before deleting anything shared.

For testing, there is no new behaviour to pin down. The existing tests for the YEL transformer's `fit` and `transform` should pass unchanged. That covers both the Fortran-ordered ndarray path and the plain frame path in `PairInputs`, the float64 fast path versus the general concat path, and the NaN/inf replacement. A clean build matters just as much. If any file still calls a removed helper, compilation fails, and that is the real check that the rename is complete.